Running `kelhost show <db>` with no table, to list the tables, on a database the user can only read does not behave like listing a single table. It should open the database the same way. Plain read-only databases should list fine. WAL-mode ones should be refused with the same clean message and exit status as the single-table listing.

The test KelhostCliReaders.AReadOnlyDatabaseIsShownThroughSqliteAndNeverWritten already runs a reader against each read-only case. Listing one table goes through sqlite and never writes. For WAL databases it exits 1 with no output and CannotReadWal(c.db) on stderr. Otherwise it succeeds and prints 10 lines. Listing the tables with "show" and just the path probably uses a separate open path that skips this read-only handling. That open path needs to change so both routes share one way of opening a database read-only. I would rather do that than add a second copy of the WAL refusal, because then the two routes could not drift apart again.

The test should run AsReader on {"show", c.db} for every case, right after the single-table check. For WAL cases it should expect status 1, empty stdout and exactly CannotReadWal(c.db) on stderr. For the others it should expect status 0 and a table list of 16 lines. The debitor check that follows stays as it is.